On the 4x8 bill form, every item row and the headings use one fixed set of column widths. A long dish name wraps onto extra lines. The page only breaks once the cursor is already past a fixed line, so a wrapped row near the bottom can run down into the closing text. Large quantities or amounts, and the totals block, can also be squeezed by the fixed widths. The bill should size its columns to its own content, keep the headings aligned with the rows on every page, and never let a row overlap the closing text.

Today `drawBill4x8` prints each item with `addTable(kBillRowFmt, ...)`. `Check_Head` prints the heading row "品名|數量|金額" with the same `kBillRowFmt`. Besides the earlier `nextPage(); continue;` branch, the loop breaks the page only when `vsp.currentY() > k4x8RowBreakY`. That check looks at where the row starts and ignores how tall it will be. A name that wraps to two or three lines can start just above the break line and still end inside the area where the closing text goes. The totals use a separate fixed `kBillTotalFmt`, so a wide amount there has no room to grow either.

I want one grid worked out up front from every item row of the bill, so all pages share the same columns. Before drawing, I collect the cell texts of the `BillLine::Item` lines and pass them to `gridFormat`, with column 0 as the name column that yields space to the figures. I measure them with the font the rows actually print in: `kFont`, size 11, not bold. That matches the `setFontSize(11)` and `setFontBold(false)` the loop applies, rather than the bold heading font. Sizing per page would make the columns jump between pages, so I size once per bill. To build the body once, I pull it into a small `itemBody` lambda that both the measuring pass and the printing call use.

The headings have to sit over the same columns, and `Check_Head` runs on every new page from inside `nextPage`. So `CheckHead4x8` gets a `rowFormat` field. `Check_Head` uses it when it is set and falls back to `kBillRowFmt` when it is empty. Any other caller that never fills the field keeps the form's own widths. I still need to check whether anything else builds a `CheckHead4x8`. The "<續次頁>" continuation marker passed to `frame4x8Continued` should use the new format too.

For the bottom edge, I keep the existing `k4x8RowBreakY` test. I add a second one: break when `rowFitsAbove` says the row's body, laid out in the grid format, would reach `tailY`. I take `tailY` as `f.top + f.boxHeight - 250`, the top of the closing text. Non-item lines are checked with an empty body, so only the cursor test really applies to them. Skipped lines still go through the check before `continue`, as they did before.

The totals get the same treatment. I collect the `slip4x8TotalsRows` bodies, build a format from `kBillTotalFmt` with `gridFormat`, and print every totals row with it. Here I measure with the current font, which is bold at that point. The extra 1000 argument I pass there is a limit whose exact meaning I still need to confirm in the helper. The order and kitchen page tickets are getting the same grid and fit-above treatment, so the helpers belong in a shared `RowGrid.h`.

A test should check four things. First, a bill with one very long item name near the bottom starts that row on a new page, with the continuation marker on the old page and nothing drawn past the closing text's top. Second, the heading columns match the item columns on the first and later pages. Third, large quantities and amounts are not cut off, in the item rows or in the totals. Fourth, a `CheckHead4x8` with an empty `rowFormat` still prints with `kBillRowFmt`.